Every window builds its skinned buttons (Continue, Save score and others) with the same hand-written steps: create, place, caption, load skin, refresh, wire the click. Some windows load the skin elsewhere or later. Buttons should be built one consistent way, so none is left unskinned or unrefreshed.

In ConnectWindow::layOut, Command2 is built step by step. It is added as a shell::ctrl_SkinableButton and moved to the design's continue position, or, when continueLeft or continueTop is negative, centred under the board and 8 pixels below it, at 100 by 24. Then it gets the caption "Continue", LoadSkin and Refresh, and a ClickEvent that calls Command2_Click. The same sequence is copied across many windows. Form23 splits the skin load off into Form_Load, and Form1 leaves it until later in Form_Load, so the order is easy to get wrong. I am putting one addButton helper on the shared base, taking name, caption, a left/top/width rectangle with optional height, and the click handler. Every window then calls it, instead of keeping a local lambda like CollectWindow's, which only fixes one file.

Here the fallback position arithmetic stays exactly as it is. Only the explicit 24 height goes, because the three-value rectangle should default to 24. Windows that need 25 pass the height explicitly. A test should check that the helper's default height is 24. It should also check that the button ends up skinned and refreshed, with the right caption and geometry, and that clicking it still reaches Command2_Click. continue_ still points at Command2.